Loading a script bundle is not fully protected against Lua errors. Setting the `rootpath` global happens outside any protected call, so an out-of-memory error, or an error raised by a metamethod on the globals table, escapes. It then skips the cleanup of the file and decoded buffers, or aborts the process. Every failure while setting `rootpath`, compiling or running the chunk should be logged and returned as -1, with the buffers released.

Right now `lcmd_load_file` reads the bundle and calls `lua_pushstring` and `lua_setglobal` for `rootpath` on the bare state. Only after that does it decode the text, call `luaL_loadbufferx`, and run the chunk with `lua_pcall`. The load itself reports errors as a status, and the run is protected, so those two are fine. Pushing and setting the global, though, can raise an error at any point: from an allocation or from a `__newindex` on the globals table. Nothing catches that error, so it unwinds straight past the code that owns `file` and `decoded`.

I want a single protected region for all of it. I'll add a small C function, `run_chunk`, that takes a light userdata pointing at a stack struct holding the dir, the chunk name, the text and its length. It sets `rootpath`, loads the buffer (re-raising a load failure with `lua_error`), calls the chunk, and returns everything above its argument. `lcmd_load_file` then pushes that function and the light userdata and makes one `lua_pcall` with one argument and `LUA_MULTRET`. I don't add a protected call just around the global, because a single protected call also keeps the one error path, with its log line and `lua_pop`, for every failure. I move the `rootpath` setting after the decode step, which also means a failed decode no longer leaves a half-set global behind. The chunk's results land where they did before, since the function and its argument are consumed by the call.

Tests should cover three cases. A syntax error must still log and return -1. A script that returns several values must leave exactly those values on the stack. An allocator that fails while `rootpath` is being set must produce -1 rather than a panic, with the buffers freed.